The plain sway session and the nested sway session each carry their own copy of the steps that run swaymsg through sh: run the command, read back the file its output was sent to, then add the collected errors after that text. The two copies differ only in how the sh script and its arguments are built. Any fix to reading the output or to joining it with the errors now has to be made twice, and the copies can drift apart. The wanted outcome is one shared path, with each session's messaging behaving exactly as it does today.

Today TSwaySession::Message builds a command line of the form "-c", a script that runs swaymsg into "$0", and the output path Folder()/"swaymsg.out". It then calls RunToEnd("sh", …, Setting(), Errors), streams the output file followed by Errors into Output, and returns the exit code. TNestedSwaySession::Message builds a different script that takes the socket as $1 and shifts it off, and puts the output path and the chosen IPC socket in front of the arguments. After that it repeats the same run, read and join sequence word for word. The scripts and their argument layout really differ, and the tail after them is the part that is duplicated.

I will move that tail into a free function in an anonymous namespace that takes the finished sh argument vector, the process setting and the Output reference. It does not need to be a member: it only needs Setting(), which each caller can pass in. The output path can come back out of the arguments, because both callers put it at index 2, right after "-c" and the script. Using at(2) instead of [] means a malformed vector throws rather than reading out of bounds. I will note this fixed position in a comment on the helper so that later callers keep to it. The out path has to be taken from the vector before the move into RunToEnd, not after. I considered passing the path as its own parameter, but that gives two sources for the same fact, and they could disagree.

The leftover "// nested sway" marker ends up between the helper and the nested code and stops being accurate, so I will drop it. A test should check that for both sessions the exit code is passed through unchanged and that Output still holds the swaymsg output followed by the error text.